Today a transaction's first read-only statement takes the database's shared lock and keeps it until the transaction ends. As a result, a client that reads and then sits idle in an open transaction blocks every writer. When two readers in transactions both go on to write, one of them fails with a transient DeadlockDetected error and has to retry. The goal is for reads to stop holding anything between statements, so idle readers never stand in a writer's way and the read-then-write deadlock can no longer happen.

At present the DatabaseLock header describes two-phase locking. A transaction's first read-only statement takes the shared side and holds it until the transaction ends. A later updating statement calls Upgrade, which waits until the caller is the only reader (UpgradeReady: no writer and readers_ equal to one). The upgrading_ flag exists because two shared holders that both upgrade would wait on each other forever, so the second is turned away at once with DeadlockDetected. The root problem is the long-lived shared hold. It is what causes both the deadlock and the stalled writers behind idle readers.

I am changing the rule. A read-only statement holds the shared side only while it runs, since its rows are built by then. An updating statement takes the exclusive side, and its transaction keeps that until it ends. Once no caller ever holds shared across statements, an upgrade is never needed. So Upgrade, TakeUpgrade, UpgradeReady and upgrading_ all go, and DeadlockDetected goes with them. I could keep the upgrade path and improve deadlock detection, but that would still leave idle readers blocking writers. The cost of my approach is weaker isolation: each read statement sees a committed state, but two reads in the same transaction may see different states. That trade-off belongs in the engine's comment. Writers are still not starved, because SharedReady refuses new readers while waiting_writers_ is nonzero.

Other parts need updating too. The Transaction's Hold enum shrinks to kNone and kExclusive. Execute has to take and release the shared side around each read statement, but only in a transaction that has not written yet. The header text should say that every wait ends when the Context ends, for example on a time-out, a dropped connection or a RESET. Tests should pin down several cases. A reader that is idle between statements must not block a writer. Two transactions that each read and then write must serialise without any error. A cancelled Context must end a lock wait with a transient error.